Saving the config file carries its own hand-tuned safe-write logic, including a workaround for a Qt 6.4 flaw where a failed flush can still rename a torn file into place. Config saves should share the project's single atomic-write behaviour, keeping the same failure guarantees and error message.

Right now `configfile::save` builds a `QSaveFile`, opens it `Unbuffered`, and treats a short `write()` count, a device error or a failed `commit()` as failure. It then throws `FileOpenError` with `f.errorString()`. The unbuffered trick exists because, when buffered, Qt 6.4 lets a failed flush slip past `commit()` and renames a partial file. That subtlety should not live inside one caller. I am moving config saving onto the shared atomic writer in core, which reports why it failed through a string out-parameter. This keeps the "Cannot create file ..." message intact with that reason appended, and `encodeLines` still produces the bytes.

The shared writer has to keep the same guarantees as the current code. On a short write or a full disk, the old file must stay untouched and no temporary file may be left behind. The config test that forks, lowers `RLIMIT_FSIZE` and checks the surviving file exercises the writer more than config parsing. So I drop it from the config tests, along with the `csignal`, `sys/resource.h` and `sys/wait.h` includes. That out-of-space case then needs a test at the writer's level, so the torn-write protection stays pinned down. The permission and missing-folder failure tests keep checking that memory and the old file survive.